In the third-party (tiers) form, deleting an address and saving an address can hang with no limit when another session holds the row. That session might be an import, or a workstation that dropped its connection in the middle of a transaction. The clerk is left facing a frozen window and gets no explanation. These writes should wait only a bounded time. Then they should tell the clerk who holds the row and that nothing was deleted or saved, as other forms in the application now do.

Today supprimeAdresse calls adresse->erase() directly inside zyl::chargeur::garde. enregistre validates the record, checks the column widths for a new address, and then calls d.insert() or d.update() with nothing around them. If the server is holding a lock on that row, each call simply blocks until the other session lets go. That could be minutes, or forever if the holder is a stalled client. The same change is being made in the other address, carnet and profile forms, so this file should use the same bounded wrapper from zyl/bavrin/attente.h, zyl::bavrin::attente::borne. I pass it the database and a sentence saying what stayed undone: "rien n'a été supprimé" for the delete and "rien n'a été enregistré" for the save.

In enregistre, only the write itself belongs inside the bounded section. The width check throws its own ZYLException before anything is written to the database, and it should stay outside so it is never counted as waiting. I store d.EstNouveau() in a local before the check. Then the choice between insert and update inside the lambda uses the same answer the width check used, rather than asking the record again.

The delete path needs no further change. The wrapper's exception propagates into garde, effacee comes back false, and chargeAdresses is skipped, which matches what happens on any other failure. I expect the timeout error to surface through garde like any ZYLException, but that still needs a check. A test would hold a row lock from a second connection, then check that the erase and the update both return within the bound with the "held by" message, and that the row is left unchanged.